In the wizard's head-file step, an editable combo box lists the found head files. If a user types a path there and presses Return, it should not count as choosing a head file. Nothing should be reported to the operator or advance the step, but the typed text must stay in the form's ComboBox2 value so the user's input is not lost.

The head-file combo box (`heads`, backing "ComboBox2") is editable. Choosing an entry with setCurrentIndex plus the activated signal reports the data file to the operator and enables step 4. I suspect that pressing Return in the line edit also reaches that path, or pushes a typed entry into the list. Then a half-typed or nonexistent path like "/no/such/hmdf1" gets treated as a selection. The fix probably belongs in how the window wires the combo's signals, or in the insert policy. Return should commit the text to the form field only. Real selection stays tied to picking a listed item. I would rather do that than validate the typed path, because the lines here only ask that typing never counts as a choice and that the typed text is kept. Whether a typed path that does exist should count still needs a look.

The test clears the line edit, types a bogus path, and presses Return. It then checks two things. First, op.told does not grow, so nothing is told to the operator. Second, the form's ComboBox2 text equals exactly the typed string. After that, the existing real selection at index 0 must still work, which confirms that typing did not push a bogus entry ahead of the real head file.